The note class exposes Esci, Elimina_File and snoozeAlert as public, so outside code can quit, delete or snooze a note directly and skip the note's own flow. Only the note itself should reach these actions; its public surface should hold just what callers really need.

Right now Esci, Elimina_File and snoozeAlert sit in the public section of the class next to Salva_Nota, closeFromOutside and firedState. The note seems to drive these actions itself, probably through run(NoteCommand) and its own menu, and closing from outside already goes through closeFromOutside, which can refuse when the save fails. Leaving the three public lets other code quit or delete a note without that check, and it widens what the class promises. So I am moving the three declarations, along with the "Rimanda di 10 minuti" comment, into the private section beside run and stepAlertTime. I am not adding new wrappers or friends, because callers outside the class should not need these at all.

Before I do this I have to search the project for outside calls to Esci, Elimina_File or snoozeAlert. Any call from outside the class will now fail to compile. Each one has to go through closeFromOutside or a signal such as endRequested instead. If a slot connection uses them by member pointer from outside, that call site has to change too. Behavior inside the class stays the same, so the build itself is the main test. Closing a note from outside should still respect a failed save.